The UI test sources no longer match the project's formatting style. Their include blocks are out of order: gmock sits at the end, QCheckBox comes before QApplication, and QKeyEvent comes before QDir. The big load and change case tables are also wrapped much narrower than the configured column limit, so rows break early and unevenly. Any formatter run rewrites these files, which buries real edits in noise and makes reviews harder. The test sources should be brought in line with the project's formatting rules so that reformatting leaves them untouched. No test behaviour should change.

The settings test file has three include blocks. The project headers come first, then a block of external headers. That second block is not sorted. QCheckBox comes before QApplication, QKeyEvent comes before QDir, and gmock/gmock.h sits at the bottom after the Qt headers. The data tables are wrapped short. The loadCases entries, the changeCases entries and an expectation break onto a second line after two to five arguments, even where the whole row would fit on one line within the configured width. The result is ragged. Some rows of the same table are wrapped and others are not, for no visible reason.

The cause is simply that these files were not wrapped and ordered by the formatter the project now uses. Running the formatter over them produces a large rewrite of whitespace and include order. That is exactly the noise I want out of the way before anyone touches these tests for real.

I'll run the formatter over the file and accept its output. I won't hand-tune the wrapping. The formatter's include sorting is evidently case-insensitive, so gmock/gmock.h goes to the top of the external block, ahead of QApplication. Within the Qt headers, QApplication, QCheckBox, QComboBox, QDir, QFile and QKeyEvent fall into alphabetical order. I'll keep gmock in the same block as the Qt headers rather than splitting it into its own group. Doing that would fight the tool, and the next formatting pass would undo it. For the tables, the formatter packs each initialiser as far as the column limit allows and then wraps the rest onto a continuation line. Entries such as CheckInterval, Mobile, Restart, DialTrue, PlayTrue and ListEmptied become single lines. Others, like CheckIntervalArrowDown or DialLowerCaseTrue, still wrap, just at a later argument. The QStringList of COM ports in the no-file test gets rewrapped the same way.

This has to stay purely cosmetic. Every case name, key, input string, expected shown value and expected saved value must be unchanged. That matters most for the rows where the value looks surprising, such as PlayLowerCaseFalse expecting "checked" or CheckIntervalHuge falling back to "600 / 600", because those pin down real parsing quirks. Each lambda body in changeCases must also be identical, including the keyClick on SpinEditInterval and the direct setChecked on the hidden mobile check box, along with its comment. Reordering includes in a test file is harmless here, since none of these Qt or gmock headers depends on include order.

The other test sources need the same treatment so the whole test tree is consistent. The console view test has the same gmock placement and some narrowly wrapped expectations. Any newly added test helpers should be formatted from the start. I still need to check whether the formatter configuration itself needs adjusting, or whether it is already in place and these files simply predate it.

No new test is needed, because nothing observable changes. The check is that the tests build and the parameterised load and change suites keep the same case names and results. Running the formatter again over the touched files should then produce no changes at all. That is the property worth keeping, probably by having a format check in the build or review flow.